The form screenshot tests go through a local wrapper, CaptureScreenRect, that only forwards to the shared screen-capture helper. The wrapper should go, and the tests should use the shared helper directly so there is one capture path. A failed capture should raise an error instead of handing back a blank picture that could pass as a real screenshot.

Today the form test support declares and defines CaptureScreenRect, and its body does nothing but call uitest::CaptureScreen. This test file calls the wrapper twice: once for the dialog pictures with an 8-pixel margin around the window rectangle, and once for the repaint capture of the exact window rectangle. The wrapper adds no behaviour, so I'm removing it from the support header and source, along with the ScreenCapture.h include the support source no longer needs. This file then includes tests/ui/support/ScreenCapture.h itself and calls uitest::CaptureScreen with the same TRect arguments. The results are the same because the wrapper only forwarded.

Within the same work, CaptureScreen currently returns its bitmap unchanged when CreateDIBSection fails. A blank image like that could compare as a real capture. I'm changing it to throw EOutOfResources and documenting that in its header, so a failed capture fails the test loudly. Before finishing I still need to look for other callers of CaptureScreenRect. The screenshot tests should then still build and save the same PNGs through PicturePath.